The main window still answers "not available yet" when the player asks to see scores. That happens both for the active pileup's scoreboard, which follows a paper-log revision, and for a pileup picked from the "Show Scores Table" menu. Players need to see the ranked table with their own row highlighted, and to be able to write it out to a CSV file. The save dialog must be replaceable so the window can be tested without a real dialog.

Today showActiveScoreboard in the main window only calls notAvailableYet. The pileup menu's switch in onPileupItem has no case for the scores-table menu, so those items also end up in notAvailableYet. The controller already knows how to open a paper log, and it is gaining the building of boards and CSV writing: BuildActiveScoreboard, BuildPileupBoard, ScoresFolderToOffer and SaveScoreboardCsv. The window itself still has no scores dialog to show them in.

I'll give the window a TfmScoresTable member that it creates in the constructor next to the options and paper-log dialogs. It gets a callback so that revising a paper log from inside the table goes through the existing paper-log window. Both entry points build a TScoreboard and pass it to one private showBoard. That function runs the table with the highlight name and, if the user chose "Write to CSV", asks for a file. For the prompt I'll keep a public std::function member, chooseSaveFile, which defaults to a save-mode QFileDialog with overwrite confirmation off and returns an empty string on cancel. I prefer it over a virtual method or yet another injected interface because tests can just assign a lambda. The header then needs <functional> and forward declarations for TfmScoresTable and TScoreboard. A public ShowPileupScoreboard is the menu-item entry.

Edge cases: a build that fails shows nothing, and a cancelled save writes nothing. Tests should check the caption, the rows and the yellow highlight, the winner text, the folder offered to the chooser, and the CSV contents written.